The COM port setup dialog is the one piece of the interface still in English. Its field labels ("Port", "Baud", "Data bits", "Parity", "Stop bits"), the parity choices ("None", "Even", "Odd", "Space", "Mark") and the Cancel button should read in Ukrainian, like the rest of the application. Its title should read "Установки для COM". Serial settings must keep working as before.

Right now SerialSetupDialog builds its QFormLayout rows from English QStringLiteral labels. It fills the parity combo from the kParity table of English Choice texts. The fill template turns each text into a QString with QString::fromLatin1, and the QDialogButtonBox keeps Qt's default button captions. Putting Cyrillic into the Choice tables alone would not work. fromLatin1 would garble the UTF-8 bytes, so fill must switch to QString::fromUtf8. The data-bit and stop-bit entries are plain ASCII digits, so they are unaffected. For Cancel, I set the text on the button directly rather than relying on a Qt translator. I cannot assume one is installed, and setting the text is deterministic. The parity order stays the same, with Немає, Парна, Непарна, Завжди 0 and Завжди 1 each mapped to the same QSerialPort value. Existing tests that pick index 1 still select even parity; only their "Even" comment needs updating. Whether the dialog already sets the "Установки для COM" title still needs a look.

The test should pin down several things. The window title. The exact list of QLabel texts in form order. The first parity item and the default current text, both "Немає". The Cancel button caption "Скасувати", found through the dialog's QDialogButtonBox, which means the test needs the QDialogButtonBox and QPushButton includes. The existing port and speed checks stay as they are.